The glyph picture cache still asks the font for a glyph's outline every time it fills a new picture, so a window resized a little, or moved to a screen twice as large, reloads the outline of every large glyph once per size. Qt reads outlines unscaled from the face and scales them, so the work is repeated needlessly. Each glyph's outline should be read once per face and serve every size, while pictures still match what Qt draws.

Today GlyphPictures::picture calls key.font.pathForGlyph(key.glyph) whenever a picture is missing. Pictures are keyed by size, colour and quarter-pixel position, so any change of size means every glyph misses and every outline comes from the face again. Because Qt reads the outline unscaled and then scales it, an outline taken at one size and scaled to another differs only by FreeType's rounding, about 1/60 of a pixel at 150 pixels. So I keep a hash of outlines at one pixel and scale them to the font's pixel size when asked. The key cannot be the QRawFont itself, since that includes the size. Instead I use the face: family and style names, weight, style, and the "head" table, which holds the checksum and dates, so two files with the same name stay apart, and weight and style separate faces FreeType emboldens or slants. A non-positive pixel size skips the cache and goes to pathForGlyph. To keep the hash bounded, I clear it once it reaches 4096 entries; the programs use only a few faces of about a hundred glyphs.

I add an outlinesLoaded() counter, and the header comment changes to mention the shared outline. The test draws text at one size, then at another (130 to 127.6, and 75 to 150). It checks that the second size draws new pictures but loads no new outlines, and that the result still matches Qt's own drawing within a small per-pixel difference.